On a desktop that runs another display system, the full-screen show should be that system's own, and starting the application should not need an X server at all. Today the application window is always an X window, so startup depends on reaching an X display even when the show will never use it.

Right now CreateApplicationWindow always calls OpenDisplay, makes a one-pixel XCreateSimpleWindow on the default root and stores the title on it. So an X connection is opened at startup even when the show is to go through another display system. That connection is useless there and may not be available at all. The fix is to return 0 from CreateApplicationWindow early whenever NativeShowChosen() is true, before OpenDisplay is called. That is better than opening the display lazily, because nothing later in that mode should touch X.

Returning 0 means every caller that uses the application window must accept a null HWND. EndToolkit probably needs to handle that, and it still needs a look. The same rule has to hold elsewhere: MonitorRects, the message dialog, TForm's Show, Hide and Visible, and the view's paint and frame timing all need native branches so that none of them reach OpenDisplay. A test should confirm that with a native show chosen, startup and showing a form never open an X display and the application window is 0.